The scripted UI used in tests can only answer a message box with a button fixed in advance. Some steps, like two workstations racing for the same stock, cannot know whether the next box will be the receipt question or a refusal. Tests need to answer such a box from its text and style, while still checking that the chosen button exists on that box.

Right now each MessageBox step carries a fixed `button` and an optional `textContains`. `messageBox` takes the next step, checks the text and then checks the button against the box's style. That is why a wrong button fails with something like "has no button 6". For a race in the custody flow, the winner gets a Yes/No question about printing the receipt and the loser gets an OK-only refusal. No single pre-set button fits both. I'll let a step hold a callable that receives the text and style and returns the button. `messageBox` fills `step->button` from it before the existing checks run, so the button is still validated against the box. That is better than scripting two alternative steps, because it keeps the queue strictly sequential.

The step needs the new field, and the builder must stay chainable. The `take` result can no longer be const, since it is now written to. The test should check three things: the decision sees each text in order, what it returns is passed back, and a Yes returned for an OK-only box still raises the "has no button" failure.